Several files in the reports code and its tests are not laid out the way the project's formatter would lay them out. Argument lists are hand-wrapped at odd points, trailing comments sit in columns that no longer line up, and some lines are broken although they fit on one line. Anyone who runs the formatter on these files gets whitespace-only noise mixed into real edits, which makes reviews harder to read. I want these files brought in line with the formatter's output exactly, with no change to behaviour, so that running the formatter again leaves them untouched.

In the reports tool test, several pieces of code were wrapped by hand rather than by the formatter. These include the `monthlyArgs` helper, the loop over the three progress captions, the expiring-cards `EXPECT_EQ`, and one argument list in `BadUsageIsRefused`. Some break earlier than they need to. Others leave a short tail like `"--out", out` on a line of its own. The neighbouring files have the same drift. In the `MonthlyReportOutcome` status enum and field declarations, and in the `PeriodCase` table, the trailing comments are padded to columns that don't match their neighbours. In the command source, the `usage()` call chain and the `known` option list are wrapped inconsistently.

The cause is probably plain hand-editing that was never run through the formatter afterwards. None of this affects what the code does. The argument lists, string literals and expected rows stay byte-for-byte the same. Only the whitespace and line breaks differ.

I'll run the project's formatter over the affected files and accept its output, rather than fixing each spot by hand. Hand-fixing would only guess at the configuration and could drift again. The formatter's choices are sometimes odd. It lays out the `monthlyArgs` initializer in aligned columns. It pads `QStringLiteral("--data"),` so it lines up with `--month`. It keeps each `.arg(...)` and `.replace(...)` on its own line. I'll take all of these as they come, because the whole point is that a second run changes nothing. I won't split any long string literals, since that would change how the expected values read.

One edge case is the `Decision{11, ...}` line in the monthly report test. Its trailing comment pushes the line over the limit, so the formatter wraps the last argument and the comment onto a new line. That looks clumsy. I'll accept it for now rather than reword or move the comment, because that would go beyond a pure formatting pass. Someone could tidy it separately. In the same file, the comment after the older-inquiry `addFamily` call is realigned to match the line below it. The long `dataRows` expectation is also re-indented.

This pass covers the reports tool test, the monthly report test, the period and folder test, the header with `MonthlyReportOutcome`, and the command implementation. There may be other stray files, so I'll check the formatter's output on the whole tree. No new test is needed. The existing tests must build and pass unchanged, which confirms that no literal was altered. The real check is running the formatter again on these files and getting no changes.